When orv cannot take the program folder's lock, or takes it but cannot write its process id into it, the message on standard error names only the lock's path and not the reason. A FIFO, a link, or a permission error all look the same. The message should say why, so a service's journal shows the cause.

Today runOrv prints "cannot take the lock %s of the program folder" (followed by "; the service does not start" for a service) or "cannot take this process's id" with folderLock.path() and no reason. The lock itself is gaining a why() text that explains what is at the name: a FIFO, a link and whose it is, or an errno text. So I only need to append it here. The tests expect why() to be empty when nothing went wrong. I append ": " and the reason only when why() is non-empty, so a plain failure keeps today's wording. In the Unusable case the reason goes before the "; the service does not start" suffix, so that clause still ends the line.

The lock does the work of classifying the file, and this code only reports the result, which keeps the wording in one place. A test should pin down that a FIFO or link at the lock's name still claims First, leaves idWritten false, and gives the expected why text. The new reason is printed only when why() is not empty.